Several source files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped in ways the formatter would not produce. This affects the script-token checks and the list of known global names in the form checker, the token accessor, a long test lambda, a timed-run call and a watcher alias. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace noise. The files should be brought back into line with the formatter. No behaviour, names or values may change.

All the code involved already works. `StartsStatement` returns a single disjunction on one over-long line. `AsksOwnEmptyLoosely` tests three consecutive tokens, the element word, a "." punct and the word "empty", and also requires that no "." comes before the first one. Its condition is wrapped so that a token's kind test and text test sometimes sit on different lines, which makes it hard to read. `UnresolvedCalls` builds its static `kGiven` set of keywords, standard globals and `IsEmpty` in a block that does not follow the formatter's layout for a braced initializer after `=`. Its `declaration` flag, which checks whether "function" precedes the name, sits on another over-long line.

The cause is plain drift from the formatter's output, not a logic fault. The same drift shows up elsewhere. `ScriptTokens::TextOf` is spread over four lines when it fits on one. The walk lambda in the large-calculation test, the `TimedRun` construction in `GetSlotTextRun`, one `CalculationMissesValue` expectation and the `RunWatcher` alias are all wrapped differently from what the formatter wants. I'll fix these files together so the tree passes the formatting check in one step, rather than leaving half of it dirty.

I'll reformat to the formatter's layout instead of hand-wrapping to my own taste, because anything else will just be reverted the next time someone runs the tool over these files. Where the limit forces a break in the `AsksOwnEmptyLoosely` condition, I'll break between tokens, so each line holds one token's kind check next to its text check. That keeps the condition easy to compare against the three-token pattern it describes. The `kGiven` set will break before `=` and pack its entries under the opening brace. `declaration` will break before its `=` as well.

The main risk in a change like this is losing something by accident. The `kGiven` list is long. While reflowing it, I must keep every entry and drop none, from "if" through "IsEmpty". A missing name would quietly turn a standard global into an unresolved call. In the boolean conditions, the operands and the order of the `&&` and `||` chains must stay as they are. Short-circuiting matters there: the `i == 0 ||` guard protects the `TextOf(i - 1)` read, and the bounds check `i + 2 < tokens.Size()` in the loop header stays untouched. In the test lambda, the break moves before the `=`, the body is reindented under it, and a few of its lines rewrap. The body, including the `WorkScope` and `WorkPause` block and the two string-id checks, stays the same.

Nothing else needs to change along with this. The other files only need matching whitespace edits, and no declaration, signature or call site moves. The `RunWatcher` alias keeps the same function-pointer type. `TextOf` keeps its body, returning the `mid` view of the text at the token's position and length.

No new test is needed, because behaviour does not move. What has to hold is that the existing suite passes untouched, in particular the form-check test that counts tokens read for a large calculation and the `ScriptText` nesting expectations. It also has to hold that the formatter, run over these files, reports no further changes. I'll diff the `kGiven` entries before and after, sorted, to confirm the set is identical.